A 2-D chart's shaded bands carry names, but mark placement leaves them out: data labels and region names can land on a shade's name. Shade names should be placed before every other mark so that nothing overlaps them.

The header comment on PlaceMarks says the regions' names of a 2-D chart come first, as marks of kRegionNameMarks, and that no other mark touches one. Shades now have names too, and they need the same treatment. Each shade name labels a part of the plot rather than a point, so it should win over everything, including region names. In the implementation, the pointer circles are gathered only inside the regions branch. I hoisting that collection so PlaceShadeNames can use the pointers even when a chart has no regions. Each placed shade name goes into `placed`, and its box goes into `taken`, before the region names are placed. The renderer then draws them with PaintShadeNames via MarksOf(marks, kShadeNameMarks).

The comment on PlaceMarks has to describe the new order: shade names first, then region names, both tied to their painter headers. A test should pin down several things. A shade name and a region name competing for the same spot must resolve in favour of the shade. Data labels must avoid shade names. A chart with shades but no regions must still get its shade names placed.